Pressing Alt+S in the keyboard window does not turn step entry on right away. The check box only changes a moment later, the way a button's click does. A key played straight after Alt+S can be missed instead of entered. Step entry should be on the instant the shortcut is pressed.

Today Alt+S reaches the "&Step entry" QCheckBox through its mnemonic. Qt handles that like a button shortcut and runs an animated click, so the box is checked only after a short delay. The test helper TurnStepEntryOn works around this: it sends Alt+S to keyboard->Keys() and then polls WindowDriver::WaitFor until the box reports checked. A user gets no such wait. A note played right away can land before step entry is active.

I will install KeyboardWindow as an event filter on stepEntry_. In the existing eventFilter I will catch QEvent::Shortcut for that widget, call stepEntry_->click() directly, and return true so the animated path never runs. click() still toggles the box and emits its usual signals, so whatever reacts to the box should behave as before. The helper can then drop the wait, become static, and expect the box to be checked as soon as keyClick returns. That check is what the test should pin down, because it fails if the delay comes back.